Right now a host can set a parameter only with a normalised value. Hosts and tools that work in real parameter units have no matching entry point. They should get the same contract: reject an unknown index or a non-finite value, clamp the value into range without step rounding, update the editor, and report the change as coming from the host.

Today the only host path is SetParameterFromHost(index, normalised). It takes the plugin lock, looks up the parameter and sets its value. It shows that value in the editor and calls OnParameterChanged with ParameterChangeSource::Host, and it returns false for a null parameter or a non-finite input. A caller holding a real value would have to normalise it first, and that can bring in rounding. So I'll add a sibling with the same shape: lock with LockPlugin, return false before touching anything if Param(index) is null or the value is not finite, then call SetClamped. SetClamped clamps into the range but skips step rounding, as the header comment will say. Then I push param->Normalized() to the editor through UpdateControlsForParameter with the same trailing flag the normalised path probably uses, and report the change with source Host.

The test should extend the editor call-order test. A value far above the range, such as 99, should return true and leave the parameter at its maximum (15 in the fixture). The editor should be updated with 1.0 normalised. A NaN should return false and record no change, so the recorded change list ends with exactly the two host changes.